The data grid has several rough edges. In a multi-select grid, single cells get selected instead of whole records, and any move of the dataset by code wipes the user's selection. There is also no way to ask which records are selected. Clicking a title to reorder discards a pending edit, jumps away from the current record, and can hand the title-click handler a column that no longer exists. In an empty grid, Enter or typing does nothing instead of starting the first record. The column layout is read only if the caller remembers to ask. All of this should simply work.

Right now `applyOptions` chooses `SelectRows` only when `dgRowSelect` is set, so `dgMultiSelect` on its own gives an extended selection of single cells. The bigger problem is `syncCurrentRow`. Every time the dataset moves, it calls `setCurrentIndex` with `ClearAndSelect`, and `setSelectedIndex` does the same. So whatever records the user picked are lost as soon as code touches the cursor. I'll make multi-select imply row selection. I'll also put the follow behaviour in one place, `followFlags`, and make it return `NoUpdate` for multi-select grids. Giving multi-select the row-select flags (`ClearAndSelect | Rows`) would look more consistent, but it still clears the selection on every move, and that is exactly the complaint. With the selection kept intact, I can add a public `SelectedRows()`. It sorts `selectedRows()`, which puts them in row order, turns each row into a bookmark, and skips any row at or past `viewRowCount()`. It returns nothing when the grid is not multi-select or the model is inactive.

`OrderBy` on a `TCmDataSet` closes and reopens the dataset. A record in edit is dropped by the close, and afterwards the cursor sits wherever `open` leaves it. Before closing, I'll call `checkBrowseMode` while the dataset is active. If posting fails, it probably throws, and the existing `catch (...)` ends the ordering before `close`, so the record stays in edit and nothing is reordered. I'll note whether there was a current record, measured after the post. After reopening, I'll return to it with `setCurrentID(LastClosedID())`. The memory dataset gets the same `checkBrowseMode`, but it still goes to `first()` after sorting. I'll also copy the field name up front, since the reopen may rebuild fields. Ordering joined selects also depends on `QualifyOrderItem` matching only whole table names, which is being fixed alongside this.

`TitleClick` passes `column` to `OnTitleClick` after `OrderBy`. A reopen or an `AfterOrderBy` handler can rebuild the columns, and then that reference dangles. I'll save `column.Index()` before ordering. Afterwards I'll pass `*columns_[index]`, and only when that index is still in range, so the handler gets whatever column now sits at the clicked place.

In an empty grid, Enter does nothing useful. If a later visible column exists, `setSelectedIndex` returns at once because `CurrentRow()` is negative. Typing does nothing either, because `QTableView` has no current index to edit. I'll give `nextCell` an empty-grid branch that appends the first record and moves to the first visible column. In `keyPressEvent`, printable text without Ctrl or Alt will do the same before the key is passed on, so the typed character reaches the editor. Both paths need the append test, so the inline `canAppend` flag becomes a method that also checks that the dataset is active. The repeated loop that finds the first visible column becomes `firstVisibleColumn`, which falls back to 0 where the old code used `qMax(first, 0)`.

`Loaded` currently depends on the caller. If nobody calls it, saved layouts are never read, and calling it twice reads them twice. A `loaded_` flag will make it run once, and a `showEvent` override will call it on first show if it hasn't run yet. The header comment gets updated to match. The delegate changes that keep typed text in `setEditorData` and keep the editor open on a refused value belong to the same behaviour.

Tests should cover several cases. A multi-select grid keeps its selected records when the dataset moves, and `SelectedRows()` returns them in view order. Ordering with a pending edit posts that edit and stays on the same record. A post that fails leaves the record in edit and the order unchanged. `OnTitleClick` receives a valid column after the columns are rebuilt. Enter and typing in an empty editable grid each create one record, and typing puts the character in the editor. Finally, the layout is read once, on first show, without an explicit call.